In the port configuration dialog's device list, the Modify and Delete buttons turn on when a device is selected. They stay on after the user takes the selection away with Ctrl+click. Modify then acts on whatever row is still current, even though nothing looks selected. The buttons should follow the real selection. Also, only a left double-click should open a device; a right double-click should not.

Right now OnSelchangeDeviceList always calls EnableDeviceButtons(true). A selection change that leaves nothing selected still enables the buttons. OnModifyDevice picks its row from m_listDevices->currentRow(). In a QListWidget the current row can stay valid after Ctrl+click has deselected the item, so Modify can edit a record the user no longer has selected. The fix is to take the row from the actual selection. I'll use a small helper, selectedListRow(), that returns -1 when nothing is selected. OnModifyDevice will use it, and so will the selection-change handler, which will enable the buttons only when the helper returns a row of 0 or more. The existing check against m_nDeviceCount in OnModifyDevice stays in place. If the delete handler also reads currentRow, it probably needs the same switch, so I need to check it.

In eventFilter, a double-click on either viewport currently reacts to any mouse button. I'll cast the event to QMouseEvent and require Qt::LeftButton, which means adding the QMouseEvent include. The test should select row 0 and see the buttons enabled. Then it should Ctrl+click that line and expect an empty selection with the buttons disabled. Finally it should select the row again and see them enabled.